Children started hidden by the setup program inherit its current folder, often a user's download folder. The platform searches that folder for libraries the child, or a library it registers, needs and cannot find in the system folders. Children should run in the system folder instead.

Today RunHidden passes a null current folder to CreateProcessA, so the child inherits whatever folder the setup program happens to run in. For a setup program launched from a download folder, that is the download folder, which the platform then searches for any library missing from the system folders. I want the child to start in the system folder instead. Passing that folder as CreateProcessA's current-directory argument limits the effect to the child. The alternative, calling SetCurrentDirectory in the setup program around the launch, would change the whole process and any thread running at that moment.

I take the folder from SystemDirectory(), which is probably an existing helper that returns an empty string when it fails. In that case I pass null and keep today's behaviour rather than refuse to start the child. A test should set the current folder to a scratch folder and have "cmd.exe /c cd" write its folder to a file. That output should equal the system folder without its final backslash, followed by CRLF. The test must restore the original current folder before it asserts anything about the child.